Several source lines run past the project's line-length limit. The long condition in the block-support check is one of them, and there are others in tests, tools and the device chooser. They need rewrapping so the code reads cleanly and passes the formatter, with no change in behaviour.

In CLowIO::ReadBlockSupport the test on the reply is one long line. It checks the reply size against kBlockSupportLength, that the first byte is 'Y', and that the second byte is not 0xFF. This is a pure layout problem. I break the condition after the `&&` that follows the 'Y' check and indent the 0xFF comparison under it. The operands and their order stay exactly as they are, so short-circuiting is unchanged. blockSize_ is still computed from bytes 1 and 2 only when all three checks hold. I could invent helper variables instead, but plain wrapping keeps the behaviour plainly identical.

The same reflow goes through the other long lines in the tests, the bench and the command-line tool. In ChooseDeviceRows I replace the span with a pointer to the first table row so the push_back can wrap. The computed index is still row minus the start of DeviceTable(). No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.